When no D-Bus session bus is available, asking for notification authorization calls the completion handler straight away, inside the request call. With a bus, the answer always arrives later from the main loop. Callers should get one consistent behaviour: the refusal delivered asynchronously, the same way a real answer is.

Right now `requestAuthorization` gets `connection()`, and if that returns null it calls `done(false)` and returns before the request call itself has returned. The path with a bus wraps `done` in a `Pending` request, and the reply arrives from the GLib main loop. So a caller who sets state after the call, or holds a lock, or expects to be re-entered only later, gets different behaviour when there is no bus. That difference is the bug.

I move the callback onto the heap and schedule it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It returns `G_SOURCE_REMOVE`, and a destroy notify deletes the function, so it runs once and the memory is freed even if the source is removed without ever dispatching. I could reuse the `Pending` wrapper here, but it probably belongs to the D-Bus reply path, so a plain idle source is simpler. A test should call the method with no bus, check the callback has not run when the call returns, then iterate the main loop and check it ran exactly once with false.